V42Import cannot answer `--help` or `--version`. It only knows its syntax lines, and it says nothing about what it does or what the main options mean. A user who runs `V42Import --help` should get a short explanation on standard output and a success exit. `--version` should print the version. Both must work without a feed path, so the tool explains itself the way a command-line program is expected to.

Today `RunImportCommand` hands the arguments straight to `Parse`. Parse expects a FEED and then `--find` or `--stop`. So `--help` is probably either taken as the feed path or rejected as a usage error, which would go to `err` with a failure code. `kUsage` lists only the syntax forms. I want the help check to happen before `Parse`, so that neither a missing feed nor the error path gets in its way. The check returns an exit code when it has answered and nothing otherwise. I put it in a shared `ProgramHelp.h` helper, `AnswerHelpOrVersion(args, "V42Import", kUsage, out)`, so every program answers these flags the same way instead of each one parsing them separately. I still need to check whether that helper matches the flag only as the sole argument or anywhere in the list.

The usage text gains a `--help | --version` line and a short Japanese paragraph. It says the tool adds a stop's timetable from a GTFS or GTFS-JP feed (ZIP or folder) to velkan42.dat, and it explains `--find`, `--stop` and `--folder`. The `--folder` note says the default is "below". I need to confirm that the default location is actually printed after the usage text, or that wording is wrong. Tests should pin down three things: `--help` writes the usage to `out` and returns 0, `--version` prints a version line, and ordinary `--find` and `--stop` runs behave as before.